All of the server's headers and sources sit in one flat namespace, and every include is a bare filename. This makes it hard to tell which layer a file belongs to, such as API, host, endpoints, foundation or data. The sources are being sorted into subdirectories. Includes should name the layer path so the build resolves them from the source root and the dependencies between layers are visible.

The Webvane module source now pulls in its own header and about ten others by bare name, for example "KelvoServer.Config.h" and "KelvoServerAPI.JSON.h". That only works while every header sits in one directory or is on the include path. With the sources sorted into subdirectories, each include has to carry its directory. The plugin-facing KelvoServerAPI headers go under api/. The resource manager and extension services go under endpoints/. Config goes under foundation/. Public paths, redirects, request types and the module's own header go under host/. I prefix each path and re-sort the block alphabetically by full path, as the sibling files do. I don't add each new directory to the include path, because that would hide the layering again.

The code itself does not change, only how headers are found. The build configuration probably still needs a look, so that the source root is on the include path and the moved files are listed. The test is simply a clean compile and link of the module and of everything that includes its header, such as the log writer.